The recorder print preview cannot print to a PDF file or switch printers. Its set-up button offers only page settings. On a machine with no printer, the caption keeps whatever it had, so the user has no sign that nothing is connected. Pressing Print closes the preview even when the print cannot start. The chosen output file is also not kept with the recorder's print settings. The preview should use the same printer set-up as the rest of the program. Its caption should name the printer or file, or say that there is none. A print that cannot start should explain why and leave the preview open. The preview should open maximized so the page is as large as possible.

Today TPreviewDlg works with a QPrinter passed in through SetPrinter. SetPrinter and showEvent set the window title only when PrintTarget::PrinterName is non-empty, so without a printer the caption shows nothing useful. SetupClick opens a QPageSetupDialog. That covers paper and orientation but cannot change the printer or send the output to a PDF file. After SetupClick, the title is set to the printer name even if that name is empty. The OK button calls done(PrintIt) straight away, and TakeSettings copies only orientation and printer index from the printer back into TPrintSettings.

Other dialogs in the program are moving to a shared PrinterSetup. TPrintDlg, the front panel's print button and TSList all drop QPrintDialog in favour of PrinterSetup::Choose or ChooseAndPrint. That set-up can also choose a PDF file as the target. The preview should follow, so SetupClick calls PrinterSetup::Choose(*m_printer, this) and marks m_userChanged when it returns true. I keep m_userChanged for the same purpose as before. I don't build a private dialog here, because a second printer chooser would drift from the shared one, and the shared one is what makes PDF output available when no printer is installed.

The caption logic now appears in three places, so I move it into one helper, ShowPrinterName. With no m_printer it does nothing. With an empty name it shows PrinterSetup::NoPrinterText(). Otherwise it shows the name through QDir::toNativeSeparators, because once a PDF file can be the target, the name is probably a file path and should use the platform's native separators. SetPrinter, showEvent and SetupClick all call this helper.

Print gets its own slot, PrintClick. If there is a printer and PrinterSetup::WhyItCannotStart returns a reason, a QMessageBox warning titled with the "Drucken"/"Print"/"Imprimer" pick shows that reason. The dialog stays open so the user can go to the set-up. With no m_printer at all, I keep the old behaviour and finish with PrintIt, because the caller owns that situation. The dialog also asks for Qt::WindowMaximized in the constructor. The existing resize(481, 379) and minimum size remain the restored geometry.

TakeSettings now also stores PrintTarget::PrintFile(*m_printer) in settings.PrintFile, so a chosen PDF target survives like orientation and printer index do. TPrintSettings probably needs that field added. I still need to check that whoever reads the settings back and builds the QPrinter restores the PDF output format and file name from it, as the front panel does with its PrintFile. The header must declare ShowPrinterName and PrintClick. The QPageSetupDialog include goes, and QDir and QMessageBox come in. TPrintDlg's "no printer" text now points to the PDF option in the set-up, and the preview's caption fallback should say the same thing.

Tests should cover these points. The caption shows the no-printer text when the printer name is empty. It shows a native-separator path when a file is the target. TakeSettings round-trips PrintFile. When WhyItCannotStart reports a reason, pressing Print does not close the dialog with PrintIt. When it reports nothing, the dialog closes with PrintIt. The message box blocks, so the test probably needs a way to dismiss it or a hook around it, and I should check what PrinterSetup offers for that.